When a smart cut is analysed, the tool starts several separate probe runs at once over the same stretch of the input around the selection's start. One finds whether the pictures are interlaced, another lists the first sound stream's packets. Each opens the file and reads that region again, which wastes time, especially on slow or remote storage. I'd like the start of the file examined once for both answers. Results must not change: interlaced sources still keep their field order, and the audio start still comes out right when sound and picture are far apart in the file.

Right now `Analyse` sets up four background probes next to the streams probe. `interlace` reads eight packets of the first real video stream from the start and shows `interlaced_frame,top_field_first`. `sound` lists `a:0` packet pts from three seconds before the start to one second after. `takes` and `listing` handle the video packets. Both `interlace` and `sound` read the same region of the same file. When the stream header's `field_order` is empty, "progressive" or "unknown", the first `interlace` line decides "tt" or "bb". The covering audio frame is the latest `sound` pts at or before `start + kTolerance`, or else the earliest one after it. An empty `sound` answer is an error.

I want to fold these two into one probe over all streams that prints packets (`stream_index,pts`) and frames (`stream_index,interlaced_frame,top_field_first`) as csv. I'll use `-skip_frame nokey` so only key frames get decoded; that is enough to tell interlacing and keeps the decode cost low. The interval starts at `start - 3.0`, like the old sound listing, and runs to `start + kStartLookPast`, which is 4 seconds. That extra reach gives the sound's packets room when they sit behind the picture's in the file. The csv lines come tagged, "frame,index,…" and "packet,index,pts". So for interlacing I scan for the first "frame,videoIndex," line and read its flags the same way as before. If the picture shows no key frame in the window, the field order stays as the header gave it.

The audio side has a catch. `-read_intervals` stops at the first packet of any stream past the interval's end. Where the picture runs far ahead of the sound in the file, the sound's packets after the start may never show up, and the look could wrongly settle on an older covering frame. So I'll pull the covering/after search into a small lambda that filters by a line prefix. I run it first on the combined answer with "packet,audioIndex,". If nothing after the start turned up (`after` still 1e300), I fall back to the old sound-only listing through `RunProbe` with an empty prefix. I'll keep those arguments as `soundArguments`. That fallback is synchronous, so it has to check `self` afterwards and report `m_probesStopped` through `*stopped`. This way a user's stop isn't reported as "the probe could not list its sound". The pair goes back into the outer variables with `std::tie`, which needs `<tuple>`.

One behaviour shift: an empty combined answer is no longer an error by itself. The error only comes when the fallback listing is also empty. The fallback costs a second read only in the badly interleaved case, which is still cheaper than always running both probes. Another shift: the interlace check now looks at a key frame that may fall before the start, not the first frames from the start. For field order, a nearby key frame is probably just as telling.

`WaitForAll` now waits on `startLook`, `takes` and `listing`. `sound` and `interlace` go away from the optional declarations. I still need to confirm that ffprobe's csv output with both packet and frame sections keeps the field order I assume. The frame line should be section name, then `stream_index`, `interlaced_frame`, `top_field_first`, since the code relies on it.

Tests should pin down a few cases. An interlaced source with no field order in its header must still get "tt" or "bb". A plain interleaved file must find the same audio start as before without the fallback. A file whose audio lags the video by more than the window must take the fallback and get the right start. A stop during the fallback must come back as stopped, not as an error. A file with no audio must skip all of this.